The stage micro-benchmarks time the text and key=value reports (with and without the lap dump), the HTML page and the whole pipeline, but nothing times the JSON report. That leaves the cost of producing JSON output unmeasured as the weekend grows to 10x and 100x its crossings. Please cover the JSON report the same way the other report formats are covered, with and without laps.

The benchmark file registers one templated benchmark, BM_Report, once per report class. It does this for marvolt::reportTXT as BM_TextReport, for marvolt::reportSemiKV as BM_KVReport and for marvolt::reportHTML as BM_HTMLReport. Each one gets the scales together with the "laps" switch through scalesAndSwitch. The JSON report now builds on RapidJSON, pulled in through a small wrapper header that exempts RapidJSON from clang's pointer-overflow check. That makes it a separate cost worth watching, and it has no entry here. The natural fix is one more instantiation, BM_Report<marvolt::reportJSON> named BM_JSONReport, with the same laps switch, placed between the KV and HTML entries so the order of the output matches the order in the header comment. I only need to include reports/repjson.hpp and update the opening comment, which lists the text, key=value and JSON reports.

I leave BM_Pipeline alone. It still switches on "kv" and measures the whole pipeline from file to report text, not each format. I reuse the generic template rather than writing a JSON-specific benchmark. That assumes reportJSON fits the same construction and call shape as the other report classes, which I should confirm in repjson.hpp. The fuzz side already checks that the JSON output parses. The benchmark only needs to build and run at every scale with laps on and off.